When the icon theme lacks a one-colour ("-symbolic") version of a symbol, the app still takes a theme icon for it: either the full-colour icon we list as a second choice, or whatever Qt falls back to when the "-symbolic" name is missing. Tinting such an icon in one colour turns it into a flat blob. A folder, for example, loses the tab that makes it read as a folder. A symbol should come from the theme only when the theme really has a one-colour picture for it. Otherwise we should draw our own. The symbol mapping and its tests should say this plainly.

Today each symbol maps to a list of freedesktop names, best first: the "-symbolic" name and then the plain full-colour name, as in "folder-symbolic" followed by "folder". `freedesktopIconNames` returns that list, and `hasThemeIcon` says whether the theme has a picture for the symbol. The pixmap is then tinted in one colour. That works for a symbolic icon, which is already a one-colour silhouette. For a full-colour icon, though, tinting flattens every shade into one, and the inner detail is lost. So the second entry in each list is actively harmful.

Removing the full-colour names alone does not solve it. As I understand Qt's theme look-up, a missing "folder-symbolic" can fall back to the plain "folder" icon on its own, so asking for the symbolic name may still hand back a full-colour picture. `hasThemeIcon` therefore has to check more than whether some icon was found. It has to establish that what the theme offers is a one-colour picture the code can read. The header comment should say exactly that. How it tells, whether by where the icon came from or by looking at its pixels, I still need to settle in the implementation. Either way, the test has to hold it to the behaviour.

With only the symbolic form ever wanted, a list makes no sense. I am collapsing the map to one base name per symbol, so "checkmark" maps to "object-select", and renaming the accessor to `freedesktopIconName`, which returns a QString. The "-symbolic" suffix gets appended at look-up. This keeps the table readable and removes the risk of drift between two parallel names. Unknown symbols still yield an empty string. `QStringList` no longer needs to be included in the header. Callers of the old function need a look. The existing test `FreedesktopNamesForTheStatusSymbols` moves from `.value(1)` to direct comparison. It still expects "object-select", "media-playback-pause", "folder", and empty for an unknown symbol.

The main test builds a throwaway icon theme in a temporary folder. It has an `index.theme` with one fixed 24x24 directory, an "object-select-symbolic.png" filled with a dark square, and a full-colour "folder.png" with a lighter band across the top but no symbolic variant. The fixture calls `ensureIconTheme()` first, so that call doesn't clobber what the test sets. It then saves the current theme name and search paths, prepends the temp folder, and selects the test theme. Teardown restores both, so other tests are unaffected.

The test should pin down three answers from `hasThemeIcon`. "checkmark" is true. "folder" is false, even though Qt would fall back to the colour folder. "icloud.fill" is false, since it has no mapping. It should also show that `symbolPixmap` really used the theme's square and not the hand-drawn tick. It does this by checking that at 24 pixels in red, the centre and a point near the square's lower-left corner are red. That second point is one a tick probably wouldn't cover. A corner outside the square must stay fully transparent, which shows the tint follows the icon's alpha.

Separately, the same round includes a sizing fix in the styled buttons. The label width is now measured with fractional metrics and rounded up plus one pixel, so eliding never clips. Their size-hint tests have to compute the expected label size the same way.